When a kept episode list comes back at startup, an episode that finished downloading after the list was saved does not show as downloaded. Only a paused download with a leftover partial file is noticed. The file is already on disk, but the list does not reflect it. Restored episodes should read as downloaded, with their local path and file set, whenever their file is present.

In restore_last_list, each restored episode with a web address goes through note_partial_file. That function returns early when the remote is not a web address or the book title is empty. Otherwise it builds the target path from downloaded_file_path and checks the size of the partial file beside it. A non-empty partial file probably marks the episode paused. Nothing checks whether the finished file itself exists, so an episode downloaded after the list was kept comes back as though it were never fetched.

I'll rename the function to note_file_on_disk, in both the header and the single call site. It will first ask downloaded_file_on_disk for the save folder, title and label. If that finds a file, I set local to downloaded_file_path, set file to the path found and set the state to downloaded, the same way a fresh query would list it. Then it returns before the partial-file check, because a finished file should win over stray partial bytes. The existing guards stay in place, so entries without a web address or title are left alone. The unfinished count after the call still only counts paused episodes, so downloaded ones don't inflate it. The test should download all episodes, restart the session, and check that the second episode is downloaded and that its file is a regular file.